The concurrent get/set test on the settings store reports only how many `set` calls failed per thread, so when the count is nonzero the log gives no hint why. The failure message should include the first error's text, so a flaky or broken run can be diagnosed straight from the test output.

Right now, in ConcurrentGetAndSet each worker calls store->set on a numbered record and increments failed[t] when the result is falsy. At the end it checks that the count is zero and streams only the thread index. The set result carries an error with text(), but the test discards it. A broken write path or a problem in the store's lock shows up only as a bare count. The store is moving from std::shared_mutex to platform::SharedMutex, so a failure here is quite possible and needs a cause.

I'll give each thread its own string slot, sized like torn and failed. That way no worker shares writable state with another, and the test needs no extra locking. I'll keep the result in an if-initializer. On the first failure, when the post-increment of failed[t] reads zero, I'll copy set.error().text(). Keeping only the first error stops one failing thread from flooding the output. The count still shows how many calls failed. The assertion then streams the index, a separator and that text. The torn-read checks and the final whole-record check stay unchanged. The file also needs to include <string>.